The file window has no way to send a datablock to another program of the family. The Modify actions only cover the block editors built into this program. A text block cannot be opened in Drovan, a picture in Fennick, or code in a second Tamsel. Users want toolbar actions that hand the selected block to the right sibling and take back whatever it returns. Each action should appear only when the selection suits that sibling and the host is not already that kind of editor. If the sibling is not installed, a message should say what is needed.

At the moment the file window's toolbar ends with Compose, Modify, Append turbo datablock and Header changer. Every edit either goes through this program's own editors or through the header changer. The family machinery already exists in another file. The external application form starts a sibling, binds its window, hands it a block from a TSpectrumFile and takes back only what the sibling returns. The file window simply never calls it. So the work is mainly wiring. The file window needs three actions, one per sibling, all funnelling into a single modifywithapplication(application) that uses findfamilyprogram, getapplicationname and the existing form.

Visibility is decided in updateactions next to the other enables. The selection state probably already carries modifywithtexteditor, modifywithpaint and modifywithassembler flags, and I key each action on one of them. I also hide an action when hostapplication equals that sibling, because the host's own kind of block is edited here and not in another copy of itself. I use setVisible rather than setEnabled so that a Tamsel-hosted window does not show a dead "Modify with Tamsel" button.

When the sibling is missing, the action only shows an information message: "This function needs <name> version 2.0 or higher on your system." The delicate case is when the block handed over is the one open in this window's editor. Unsaved edits must go into the record first, or the sibling would receive stale bytes. If storecurrentblock fails, I abort. After the modal form returns, the editor has to show what the sibling returned. I cannot trust row numbers across the dialog, because the host may be notified mid-run and rows can shift. I therefore remember the record id up front and look it up again with findrecordid. If the block changed and was current and still exists, I clear currentid_ and currentrow_ so setcurrentblock really reloads it. If that row is no longer editable, I fall back to findeditableblock(false).

The same row-shift concern is why the external form should hold a record id instead of a block index. It then resolves the row on demand when the sibling binds, and an index captured before the dialog could point at the wrong record. That change lives in the form, alongside the one letting this program recognise itself as Tamsel under whatever executable name it was installed as. Without that, "Modify with Tamsel" could fail to find a renamed copy. The form's image table should also use the drovanapplication and fennickapplication constants instead of bare numbers.

For reporting changes I use a small externalblockchanged() that calls notify(). The form's OnDatablockChanged callback both sets a local changed flag and calls it, so the host learns of each returned block as it arrives. Only blocks that actually changed trigger the editor reload afterwards. The header needs the new slots and the three action pointers. The toolbar lists the three actions between Append turbo datablock and Header changer.

A test should run a real second process as the Tamsel dialog. The child, given a code block, turns LD A,2 into LD A,7 and ends when its caller accepts or closes. The parent triggers the Tamsel action from a file window whose host edits code blocks, and checks that the record at the code's address holds the edited bytes once the edit is accepted. It should also check that closing the dialog leaves the record alone. Separately, the action should be invisible when the host is Tamsel itself.